The view benchmark prints two targets against figures that do not measure what those targets are about. The "open 100,000 files / open empty folder" CPU ratio is labelled "target ≤ 1.5×", but the bench times only the in-process open and leaves process start-up out. The "paint pass, 1280 × 800" line is labelled "target ≤ 6 ms", but it times the whole window paint, the display's own work included. Readers compare these figures to the targets and reach wrong conclusions. The header and printed labels should say what each figure measures and where the real target is checked.

Today ViewBench drives the real main window. It reports a CPU ratio of opening the large folder against opening an empty one, and it times a paint pass with Paint(). The header comment and the printed lines attach the 1.5× and 6 ms targets to these figures. The 1.5× target is meant for the whole process, start-up included, and bench/open-folder-cpu.sh measures that. This bench only sees the open inside an already running program, so its ratio is not the quantity the target constrains. The 6 ms target is for the painter alone, which bench/PaintBench.cpp measures. The window's paint pass also includes the display's work.

I want to keep both measurements, because they are still useful diagnostics. What changes is the labelling. The header will send the open target to the shell script and the painter target to PaintBench.cpp. The ratio line will say "start-up excluded" instead of a target. The paint line will say "paint pass in the window" and point at paint_bench for the painter alone. I prefer relabelling to moving the timing into this bench: a windowed, display-bound pass cannot isolate the painter. The font-step and bytes/name targets do match what is measured, so they stay as they are.

Elsewhere the view's painting is being split so that OnPaint passes the window's kept glyph widths, while PaintTo measures its own. A separate painter bench probably relies on that split. The wording here has to stay consistent with that bench's name and with the script's path. There is no behaviour to test. I only need to check that the printed labels still fit the %-66s column.